Reading a real number from text should not build a temporary string for each value, because this parsing sits on the path that writes reports. It must still behave exactly as users expect: surrounding blanks of any kind are trimmed, texts of any length are read the same way, and only ASCII digits are accepted. Anything else, such as digits from other scripts, superscripts or an embedded NUL, must be refused with the usual "is not a valid floating point value" message.

Today num::toFloat probably turns the text into an intermediate string before parsing. That costs time when many values are read, and the other work in this area is about cutting that kind of per-value copying. I want to parse straight from the QString's characters. The plan is to trim leading and trailing whitespace of any kind, not just spaces, then copy the remaining ASCII into a small fixed buffer and hand it to a character-level parser. If a character is outside ASCII or is a NUL, the text is refused rather than mapped or cut short. A NUL matters because a C-style parse would quietly stop there and accept "1".

The risky edges are the buffer bound and length. A text that exactly fills the buffer must still be read, and that is the case of 63 zeros plus "2". A longer text must take a path that gives the same result rather than a refusal. Padding of 70 blanks on each side must not count against the limit. The test should also pin the refusal wording, so the error path keeps its form. The message quotes at most the first 80 characters and adds "..." when the text is longer. The 200-digit text ending in "é" checks both that truncation and the refusal.